The dialog classes still carry terse, cryptic names such as Tvercases, TLoadRelat, TLoadDomain and TLoadProb. They say little about what each window does, and they do not match the naming used elsewhere in the codebase. Anyone reading the main window code or a signal connection has to open the class to learn its purpose. The case-base browsing window and the load dialogs should be renamed to descriptive names that say what each one is for. Behaviour, layouts and the generated form classes must stay exactly as they are. This is a pure readability rename.

The case-base window class is called Tvercases. Its constructor takes a Workspace, the program folder and a parent widget, and builds the form from Ui::Tvercases. It wires the file browser's fileChosen signal to chooseFile. It connects the ok, plus, minus, details and number-edit controls to its own slots, and it toggles between file-browsed cases and in-memory cases through oldCheck. Nothing about this is broken. The problem is only the name: "Tvercases" does not tell a reader that this is the window for investigating the case base. The load dialogs next to it, TLoadRelat, TLoadDomain and TLoadProb, have the same problem.

I will call the class CaseBaseInvestigationWindow. The sibling dialogs become LoadRelationDialog, LoadDomainDialog and LoadProblemDialog. In this file the rename touches the constructor, the destructor and every member definition: activate, chooseFile, ok, showRange, showNumber, plus, minus, onNumberEdited, seeActionDetails and hideEvent. It also touches every pointer-to-member in the connect calls. Those are written as &Tvercases::ok and similar, so they must follow the new name or they will not compile. The member bodies themselves do not change.

One thing I keep on purpose is the generated form type. ui_ stays a std::make_unique<Ui::Tvercases>(), and the sibling dialogs keep Ui::TLoadRelat, Ui::TLoadDomain and Ui::TLoadProb. Those names come from the objectName in the .ui files. Renaming them would mean editing the designer files and the generated headers too, which makes the change larger and riskier for no reader benefit, because the Ui type is private to the implementation. I considered leaving the old name in place behind a typedef or alias, but that keeps two names alive indefinitely, so I will do a clean rename.

A few other places have to change with it. The class declaration in the header must be renamed to match, and so must the Q_OBJECT class name. Any forward declarations need a look. So does the code that owns or constructs these windows, probably the main window, which holds members of these types and connects to signals such as relationChanged and domainLoaded. Because these are QObject classes, moc output is regenerated from the header, so the header and implementation must agree or linking fails. Some of the longer constructor signatures now run past the line limit and need rewrapping.

Edge cases are few for a rename. One worth checking: LoadRelationDialog::clearRelation calls the free function quorvel::clearRelation with explicit qualification, and that must stay qualified so it does not resolve to the member. Another: any string-based lookups, such as findChild by class name or style sheets that select on a C++ class name, would quietly stop matching after the rename. I need to search for the old names as strings, not only as identifiers.

For testing, the build itself is the main check: every old identifier must be gone and moc must succeed. Beyond that, a smoke test should construct each dialog against a Workspace. It should confirm that the connected buttons still reach their slots, for example that plus and minus step within first_ and last_, and that closing a dialog still returns activation to its parent. Any existing tests that name the old classes must be updated to the new names.